Screen readers announce control captions with the mnemonic ampersand left in, so a message box's "No" button is read as "&No". Spoken names should drop the ampersand marker so users hear the plain caption, as they would with native controls.

Today ShowControlText sets the accessible name inline. When control.spokenName is empty, the name is the raw caption text, and the description is empty. When spokenName is set, the name is that string and the caption becomes the description. The caption keeps its '&' accelerator marker, which is why the message box test sees "&No" as the accessible name of a default button. Captions are also rewritten elsewhere in this function, for example '|' turns into a newline for labels, so the accessible strings need their own cleanup.

Rather than patching the ampersand inline, I'll move the accessible name and description logic into ShowSpokenName in a new accessible_names header. Other places that set names can then share the mnemonic stripping. It should remove a single '&' while keeping a literal "&&" as one ampersand. It should probably treat the description the same way. The MessageBoxTest expectation for control 12 changes to "No", with a note that it is read without its &.